When the command-line info command fails, it prints only the raw exception text after "korvante-cli:". Project errors carry more structure than that. The CLI should word them the same consistent way the GUI now does, including the input file where it is relevant. Today users get terse or inconsistent messages depending on where the failure came from.

Right now runInfo catches everything as std::exception and prints e.what() prefixed with "korvante-cli:". Elsewhere the project is moving to a single Error type; the GUI's load and save paths now catch Error ahead of std::exception and turn it into text through errorText. They have also dropped the old heuristic of checking whether the message already contains the file name. The CLI should get the same treatment. I will add an Error handler ahead of the std::exception one. It will format through a CLI-side errorMessage helper that is given the input path, so the file name can be put in where the error needs it.

The generic std::exception handler stays as a fallback with the same output and kExitFailed. The Error handler also returns kExitFailed, so exit codes do not change. Handler order matters: Error must come before std::exception. I probably also need to check the other CLI commands, such as the batch path, for the same pattern. A test should pin down the exact stderr text for an Error raised while loading a bad input file, and that the exit code is still kExitFailed.